The unitext text code keeps its own private copy of the UTF-8 replacement character bytes and its own ASCII-byte test. Other unitext code probably needs the same pieces. Duplicated copies can drift apart, so there should be one shared definition of each.

Right now the text source has an anonymous namespace with two helpers. One is kReplacement, the three bytes EF BF BD, which is U+FFFD encoded as UTF-8. The other is is_ascii, which checks whether a byte cast to uint8_t is below 0x80. to_valid_utf8 copies each well-formed code point through unchanged and appends kReplacement for each ill-formed one. Helpers this basic belong in a shared ascii header where other unitext files can use them too. I would rather pull them out than let each caller write its own copy.

I'll include "unitext/ascii.h" and drop the local namespace. Once is_ascii is gone, <cstdint> isn't needed here. The replacement bytes become kReplacementUtf8, a name that says it holds the encoded form and not the code point. I still need to confirm that the header declares both names inside namespace unitext with the same values, or the loop that skips ASCII runs and the replacement step both quietly change. The existing to_valid_utf8 tests on ill-formed input should keep passing unchanged, and they are what pins the three replacement bytes.